The main window has no quick way to narrow the item views while typing. The only option is the full search filter, and it changes the collection's saved state and undo history. Users want a live quick search that sits on top of the active filter, over one field or any field. They also want the "System" colour scheme to follow desktop palette changes.

Today CCollector only narrows the views through the active filter, which is chosen via activeFilterDef and applied with applySearch. That stores searchFilter in the collection and flips activeFilter, so a throwaway search becomes part of the document. I want the quick search kept beside the collection, keyed by the CCollectionDB, and tested in passesFilter after the active filter. Then the window needs an applyQuickSearch slot wired to the search widget's searchRequested signal. It should only refilter the views and refill the categories when what passes actually changes. No refill, no sort and no undo step. countText must treat a quick search like a filter when it counts the shown rows.

Edge cases: on a document reset the search is ended and the widget cleared. On a structure change the field list is offered again (offerQuickSearchFields from filterableFields) and the search is reapplied, because a vanished field ends it. The destructor must call endQuickSearch so no entry outlives the db pointer. I also add a changeEvent override so the System scheme picks up a new desktop palette. Tests should pin down that search text made only of spaces ends the search, that field -1 searches every filterable field, and that a repeated identical search reports no change.